The test clock that drives the adapter tests lives inside the test fakes and is too coarse. It keeps one counter in whole seconds, so monotonic time is always wall time × 1000 and sub-second timeouts are rounded down when fired. We want a hand-driven clock as a proper platform clock, with separate monotonic and wall time and millisecond steps, so tests model time faithfully.

Right now `TManualClock` sits in the shared fakes header and wraps a single `time_t`. `MonotonicMs()` returns that value times 1000, `WallSeconds()` returns it as is, `Advance` takes seconds and `Set` overwrites it. Because of that, `TFakeLoop::Fire` has to divide the armed delay by 1000 before advancing, which silently drops any sub-second part. And when the period test calls `Set(kNow)` to reset the wall clock between cases, it also moves monotonic time, which a real clock never does. The cause is the single shared counter, so changing the fake is not enough. I'll use a manual clock in the platform layer that holds a monotonic millisecond value and a wall-seconds value separately. It is built from both (the fixtures will pass 1000 and the wall time), advances in milliseconds, and has its own setter for wall seconds only.

With that in place, the fakes header includes the platform clock instead of `IClock`, and `Fire` advances by the exact millisecond delay. Every call site has to change: the fixture here and the `TFakes` struct elsewhere move to two-argument construction, `Advance(4)` becomes `Advance(4000)`, and `Set` becomes the wall-only setter. Whether `Advance` should also move wall time still needs a decision that fits how the adapter reads both clocks. The tests should pin down that several sets inside the delay still arm exactly one 10000 ms timeout measured from the first. They should also pin down that the period, timestamp and limit cases keep their expected waits once only wall time is reset.